Each model day computes and stores per-stretch high/low summaries between knots. The partial-day extremes lookups that use them, and an evenly spread volume helper, appear to have no remaining callers. Remove this dead weight so each day's summary holds only the minute prices. The day's range must stay the same.

ModelDay keeps a Summary with every minute's price and also a table of Extremes, one per stretch of KnotStep minutes between knots. summarize() fills it with minmax_element per stretch. ModelDay::extremes(lastSlot) combines whole stretches with a tail scan, and DayPath::extremes wraps it. As far as I can tell nothing calls either extremes, and MarketFixture::volumeUpTo looks unused too, though I'll recheck before deleting. The only live reader of stretches is range(), which folds them into the day's high and low. So I'll drop Extremes, extremes(), KnotStep, the stretches array and both helpers.

range() then scans the prices directly with one minmax_element over the first CloseMinute minutes. The stretches covered Knots-1 times KnotStep minutes, so this should match, provided that span equals CloseMinute. I'll confirm that. Open stays prices.front() and close stays prices.back(). A test should pin range() values for a drawn day against a direct scan of the prices. The step benchmark's turn versus within-day ratio shows whether making each new day got cheaper.